When a page round-trip test fails today, the only help is two long hex dumps side by side, one written from the source panel and one written again after reading. On a 256-byte page, finding which byte moved and what it means takes a lot of manual counting against the layout. The page-kind round-trip tests, and the output and loop-device page tests, should say by name which fields of the page differ when the bytes don't match. That way a regression in one reader or writer points straight at the field it broke.

Right now the page-kind table test writes a page, reads it into a fresh panel and writes again. It then compares with EXPECT_EQ on the two toHex(' ') strings. It does this in three places: after a refused, damaged page (the panel must still write what it wrote before), after the first read, and for normalising readers after the second read into `again`. The standalone output-page and loop-device tests do the same. A failure prints the whole page twice, which tells me nothing about the cause without counting offsets by hand.

Most pages already have a layout table describing their fields, and there is a DifferingFields helper that takes a layout and two byte views and names the fields that differ. So the fix is to give each PageKindRow a way to name differences. I'll add a `differing` member, a std::function taking the panel and the two pages. It takes the panel because two rows depend on the family. "options" picks kOptionsPageLayout733 or kOptionsPageLayout736 by IsFirstFamily. "first panel output" picks kPanelOutputPageLayout733 or kPanelOutputPageLayout the same way. Those two get small named functions. For the rows with one fixed layout, a template FieldsOf taking the layout as a `const auto&` non-type parameter gives a plain function for each one without writing a lambda per row.

Two rows have no field table: the PSTN board image and the placeholder page. For those, BytesOf names each differing byte as "byte N". It runs to the longer of the two sizes and counts a position present in only one page as a difference, so a length mismatch still reports something. I considered making DifferingFields itself fall back to bytes. But these two rows are the only ones without a layout, and keeping the fallback local to the test is less intrusive.

Because `differing` sits between `read` and `readerNormalises` in the aggregate, every row's initializer has to put its function in that position. Otherwise the later booleans and predicates shift onto the wrong members, and a `false` cannot initialise a std::function, so the rows would not compile. Every row must be touched, including those that spell out false and a predicate for readerNormalises and the applicability check. The other test files get the same treatment. The output-page Family gains a `differing` per family. The loop-device Family gains one for device pages and one for labels. Device pages need a kind-dependent layout, which probably wants a DifferingLoopDeviceFieldsQv733/Qv736 on the production side built on a switch over EPageKind733. That in turn means splitting page building from sealing in SingleInputPage and OutputModulePage.

The comparison itself becomes EXPECT_TRUE(actual == expected) with the field names streamed after it. A shared ExpectSamePage helper keeps the three call sites short and labels the refused-page case separately. The panel passed to `differing` must be the one whose family decides the layout: `target` for the first two checks and `again` for the normalising one. The field names are only computed into the message, so a passing test behaves the same as now. Byte equality is still the pass criterion, never the field list, so a field missing from a layout cannot hide a mismatch.

The tests should still fail on exactly the same byte differences as before. On failure they should now name fields for every row, and for both families on the options and output rows. I'll also check that a deliberately broken field yields its name rather than an empty list, which would mean a wrong layout was chosen.